The diff tool builds each output line by hand, concatenating strings with its own escaping helpers. That duplicates what the shared JSON writer already does. The writer cannot take over, though. It only escapes strings the way a record document does. It cannot splice in a JSON patch made elsewhere. It cannot be reused cheaply across many lines. The diff lines need all three so their output stays consistent with the manifest.

Right now JsonWriter always escapes strings through append_document_escaped, called from raw_string. It has no way to emit a ready-made JSON value. take() moves the buffer out, so a writer is good for one document only. The diff code in the other file avoids it. It hand-rolls put_string with append_json_string_content, writes "null" and commas itself, and has its own parallel_for. Those lines carry manifest text and error texts, so they need the manifest's escaping, not the document's.

I'll give the constructor a JsonEscaping argument defaulting to Document, so every current caller keeps its output. raw_string will then route through append_json_string_content with the stored escaping. I'll add raw_json so a patch from json_patch can go in as a value. It still calls before_value, so separators and key state stay right. I'll add view() and clear() so one writer can serve many lines without a fresh allocation each time. clear() has to reset levels_ and after_key_ as well as out_, or a line abandoned midway would corrupt the next one. A second constructor or a subclass would work too, but a defaulted parameter is the smallest change. Tests should check that Manifest and Document escaping differ where expected, that raw_json gets a comma inside arrays and objects, and that clear() leaves the writer clean.